Once a closed ticket is re-opened, its lines' quantities, prices, charges and notes can be edited and nothing records it. Those edits should be logged under the administrator who re-opened the ticket, showing the line before and after, and the audit log window should offer this action.

The audit log header today declares an action for a removed line but none for a changed one. editLine and editAmount both run a bare update on the line's table inside onOpenTicket, so on a re-opened ticket a price can be cut with no trace. I'm adding a kLineChanged constant next to kLineRemoved. The audit log window also needs every action in a fixed order, so I'm declaring Actions() here and defining it alongside the other helpers, making sure the new action appears in it.

Both edit paths should go through one writer. It asks ReopenedBy for the re-opener, takes the row text before the update, writes, and records with RecordAs under that name rather than whoever is acting now. An empty reopener means the ticket was never closed, so nothing is logged. A value retyped unchanged gives identical row text and should record nothing. A test should close the ticket, re-open it as an admin, edit after the admin scope ends, and check the entries. It should also check that edits on a ticket that was never closed log nothing.